While a run derives names, renames files or undoes renames, the list view can show a file's name half-rewritten. The workers change a row in place while the display copies that same row on another thread. Each row the display draws should be either the old record or the new one, never a mix. The list's duplicate-path check must keep tracking the file's current path.

The header says workers that rewrite entries in place (deriving, renaming) may use At() without the lock, because no shape change can happen while they run. That reasoning covers appends moving the array. It does not cover the display: CopyEntry memcpys a row under the shared lock while RenameEntry, UndoRename and DeriveNewName write name, newName and status straight into that same row through At(), with no lock at all. A reader can catch a name in the middle of CopyText. The fix is to make every worker take a copy with CopyEntry, change the copy, and write it back in one step under the exclusive lock. For that I add StoreEntry, which also moves the path index entry (ForgetPath, then pathCounts_) when fullPath differs. RenameEntry and UndoRename stop calling SetFullPath separately and just copy the new path into the record. DeriveNewName gets an overload that works on a bare FileEntry, so RenameEntry can derive on its own copy. The failure paths must store too, so that a kStatusRenameFailed status is not lost. I store before the success log line so a row is already marked renamed right after the move.

For a test, I want to hold a row through a shared-locked callback and show that a worker thread cannot finish meanwhile. So I expose ReadEntry as a template that takes a reader callback, and I rebuild CopyEntry on top of it. The test runs derive, rename and undo in turn. It checks that the worker does not finish within a 300 ms wait and that the bytes the reader sees stay the same. After each worker finishes, it checks the row's status. At the end it checks that IsListedPath still finds the original path after the rename and the undo.